The form unit test file does not follow the project's clang-format style. The empty fixture class body is spread over two lines, and the trailing comments in the Case struct are padded with extra spaces. Running the formatter should leave this file unchanged, so that format checks stay quiet and future diffs show only real edits.

This is a formatting pass and nothing else. In the test file, FormUnitTest derives from WidgetTest and has an empty body written as an opening brace and a closing brace on separate lines. The configured style collapses an empty record body to `{}`. It keeps that brace on the line after the class head, which matches the brace-on-new-line style used for classes and structs in the related sources. The comments after the `child`, `ownFont` and `parentFont` members of the Case struct are aligned with one more space than the formatter wants, so they need to shift one column left.

Neither edit touches behaviour. The test cases for clearing controls and for SetScreenScale keep the same values and assertions. The same style is being applied to the other files: include order, 100-column wrapping, operators at the end of the line, and one-line inline functions expanded. There is nothing new to test. The check is that the suite still builds and passes, and that clang-format makes no further changes to this file.